When a session's outcome is a file, the server always sends it as an attachment named after the file on disk. The application cannot choose the response headers for a file it hands back, such as a different download name, inline display, or a different content disposition. The file-answering path should apply whatever headers the session outcome specifies.

Today, in PostRoot's File branch, AnswerFile sends outcome.path and then the server builds a Content-Disposition header itself. It takes the path's filename and wraps it with the local QuotedHeaderWord helper, which escapes quotes and backslashes and drops control characters. That hard-codes one policy into the HTTP layer: every file is an attachment, and its download name is the on-disk name. The decision belongs with whoever produces the outcome. My plan is for Session::Outcome to carry a list of header name/value pairs, with the server setting each one after AnswerFile succeeds. I prefer this to adding special fields such as a download name, because a plain header list also covers inline display and other headers without more server changes.

Once the server no longer builds that header, QuotedHeaderWord has no caller here, so it goes. The quoting logic probably has to move to where outcomes are built, and the code that fills the headers needs a check there. Tests should pin down that the headers an outcome supplies reach the response unchanged. They should also show that an outcome with no headers gets no Content-Disposition at all.